Every dialog the framework can open today is modal: it disables its owner and runs its own message loop until it ends. We need dialogs that stay open beside the main window and beside any modal dialog without blocking their owner. Such a side window must still behave like a dialog. Tab and Esc should work, with Esc closing it. Its tooltips must work, and it must be destroyed cleanly when it ends. A resizable dialog also needs a way to stop the user from dragging it smaller than its controls require.

Right now the only way to open a window is DoModal. It records the parent, sets running_ and ending_, creates the window, and then runs its own GetMessage loop. In that loop each message goes to PreTranslateMessage, then to IsDialogMessageA for hwnd_, and then to Translate/Dispatch. EndDialog sets ending_ and result_, calls OnEnding, and posts WM_NULL so the loop wakes and exits. A modeless window has no loop of its own. Under a modal loop, its keyboard messages would only reach IsDialogMessageA for the modal hwnd_, which fails because the modeless window is not a child of it. Tab and Esc would therefore do nothing there, and the tooltip relay in PreTranslateMessage would never see its mouse messages.

I'm adding a Create(owner) that calls CreateDialogParamA with the same DialogProc and the this pointer, and marks the dialog with a modeless_ flag. DoModal clears that flag again so one object can be used either way. If the template is not WS_VISIBLE, Create shows the window, unless the dialog already ended during WM_INITDIALOG. It returns whether hwnd_ is still set. For routing, I considered keeping a registry of open modeless dialogs. The simpler route is to take the target's root with GetAncestor(GA_ROOT), look it up with FromHandle, and check modeless_. This works for any number of modeless windows. DoModal calls it before its own PreTranslateMessage, so when no modeless window is involved the order stays as it is. RouteToModeless gives the message to that dialog's PreTranslateMessage and then to IsDialogMessageA on the root. Messages with a null hwnd fall through untouched.

EndDialog keeps its first-call-counts guard and still runs OnEnding first. For a modeless dialog there is no loop to wake, so it calls DestroyWindow at once. This is valid even from inside the dialog's own handlers, such as an IDCANCEL produced by IsDialogMessage. The existing WM_NCDESTROY branch already clears hwnd_ and detaches the tooltips, so Handle() becomes null right away. Posting WM_NULL stays the modal-only path.

For the minimum size, KeepMinimumSize records the current window rectangle into minimumSize_. DialogProc answers WM_GETMINMAXINFO by setting ptMinTrackSize whenever cx is positive, and zero means no limit. Calling it during WM_INITDIALOG pins the size to the template's. The header needs the new declarations and an update to the class comment and EndDialog's comment. The tooltip side needs a small refactor, and tracking tools will probably be used by a modeless dialog later.

The test should open a modal outer dialog and, from its step, Create a side dialog owned by it. It should check that the outer window stays enabled and the side window is visible, and that after KeepMinimumSize the WM_GETMINMAXINFO answer equals the window size. It then posts Esc to the side dialog's focused control, which only works if routing reaches IsDialogMessage. The expected log is "side ends 2" (IDCANCEL), then a timer confirming the side window is gone, then "outer ends 1".